The viewer reads every loaded image whole and keeps all of its pixel data just to draw a small cell, which costs a great deal of memory with large greyscale images such as mammograms. Shrunk images should be drawn straight from the file, without the whole pixel data or a full-size picture ever being in memory. A shrunk image should also look like the full-size rendering scaled down. Today, with no window it shows noise with more contrast than at full size. With a window, the edges it clips are mixed into the averages differently from how the full-size picture shows them.

Today `renderDirect` goes through `directLayout`, which checks the header and also pulls the pixel array out of the data set. It fetches 16-bit words or 8-bit octets, falling back to OW bytes for little-endian 8-bit data. It then hands the pointer to `averageAndWindow` through `Layout::pixels`. So the fast area average only runs on a data set that is fully in memory. Each output row's band ends at `(ty+1)*rows/th`, a floor, while columns use a ceiling, so rows and columns are binned inconsistently. With no window, the min-max window is taken over the averages. The averaged values have a narrower range than the stored ones, so the contrast is stretched. `renderWithToolkit` has the same flaw: it scales first and lets DicomImage pick a min-max window from the scaled image.

I'll split the header check from the pixel access. `headerLayout` describes rows, columns, bits, sign, photometric and rescale, and touches no pixels. `Layout` gains `rowBytes` and `frameBytes`. `averageAndWindow` takes a `RowSource` that returns whole rows. `MemoryRows` wraps the in-memory array, with the old extraction logic moved into `memoryPixels`. `FileRows` reads with `pread` into one reused buffer of about a megabyte of whole rows, so the rows are still in cache when they are summed. Mapping the whole file would be the other obvious route. A small buffer keeps resident memory bounded no matter how large the image is. `renderFromFile` loads only the header and calls `checkFileStructure` for the offset and length of the native pixel data. For that, `FileStructure` must report `pixelDataOffset`, `pixelDataLength` and `pixelDataBigEndian`. The header also needs to declare the function.

Edge cases in the reader: `EINTR` retries, while a failed read or one that reaches the end of the file throws `NotDicom`. A chunk never reaches past `totalRows`. A band larger than a chunk gets a buffer sized to the whole band. `renderFromFile` returns none for encapsulated data, big-endian words, pixel data shorter than a frame, full size or enlargement, and layouts `headerLayout` rejects. An unsound file structure throws, so a truncated file is reported rather than silently falling back.

For quality, values are clamped to the window's black and white ends in stored units before averaging. The average of the clamped values then matches averaging the windowed output, as the full-size picture shrunk would. `clampFor` inverts the modality line, swaps the ends when the slope is negative, and rounds outward within ±2^30. Without a window, `addRow` also tracks the lowest and highest stored values. The min-max window comes from those, mapped through slope and intercept, so the contrast matches full size. The `Range` template parameter keeps that bookkeeping out of the loop when a window is set. Row bands use the ceiling like the columns. Averages become `float`, which is precise enough for 16-bit data and halves memory. In `renderWithToolkit` I call `setMinMaxWindow` before scaling when no window is given and the image is monochrome.

Beyond this file, `LoadedImage` should hold the file open, read only the header, and try `renderFromFile` before falling back to reading the image whole. A user-chosen window overrides the header window when its width is at least 1.

A test should be parameterised over 8, 12 and 16 stored bits, MONOCHROME1, a header window and a chosen window. It should check that `renderFromFile` matches `Image::render` at the same size on the image read whole. It should also check that the result is close to the full-size rendering area-averaged down. A cut-short file should throw `Error`.